When the grid sizes its columns to their contents, a very long value (tens of thousands of characters, especially text outside the font's known letters, such as Japanese) is measured in full, even though a column is never made wider than the view. Sizing a page with such values is needlessly slow. Once a column is as wide as the view, no further measuring should happen for it. Columns that stay narrower should get exactly the same widths as before, and the lengths reported for each column should not change.

Today `AnchosMaximos` keeps the widest text seen per column and compares each new value by its summed letter weights. When a letter falls outside the weight table, `Suma` lays out the whole string with `horizontalAdvance`. `VqDbGrid::AjustarAnchos` then clamps to the view only after everything has been measured. It also computes `AnchoTexto(n)` for the full longest length, so a run of "X" as long as the longest value gets measured too. The work grows with text length while the result is capped anyway.

My plan is to give `AnchosMaximos` a bound in pixels, the view width minus the cell margin, with 0 meaning no bound. Foreign text should be laid out only up to the point where it overflows that width, found in steps rather than by cutting at a fixed count of characters, since proportional glyphs vary too much for a count to work. Once a column's best width reaches the bound, I mark it full with an infinite best. Every later value then loses the comparison cheaply, and its text is never copied. That is why `Mejor` should take a callable producing the text, not the string itself. In the grid, the run of "X" is capped by doubling from 256 letters until it fills the view, and the `qsizetype` length is clamped to int before use.

The test needs to pin down several things. `LargosMaximos` must return the same lengths with and without a bound. Full columns must report exactly the bound, while the unbounded width of the Latin column exceeds it. A short column must be unaffected. The texts seen must stop at the one that filled the column: `"ANA"` then the long Latin value, and only the first CJK value. The test helper `AnchosVistos` probably needs to take the bound and pass it on.